The keyword-parsing loops in ReadFromTo and OpenFile, and the time-format check in CdCommand, spread very short if/else-if/else branches and a one-statement guard across several lines each. Next to the rest of the file, which keeps guards such as the `if (i + 1 >= w.size()) return ...` check on one line, they read as noisy and inconsistent. I want these spots to match that compact style, with behaviour, return codes and accepted keywords left exactly as they are.

Today ReadFromTo walks the words from index 2 in pairs. It sets `from` or `to` by the lowercased key and returns kErrUnrecognizedKeyword for anything else. OpenFile does the same for `type` and `alias`, storing lowercased values. In CdCommand, the `set time format` branch rejects any format other than tmsf, msf, milliseconds or ms with kErrBadTimeFormat. All of this is correct. The only issue is layout: each branch puts its one statement on its own line, unlike the nearby one-line guards such as the `i + 1 >= w.size()` check and the `rest.size() != 3` check. I'll collapse each single-statement branch onto the line with its condition, and join the time-format condition with its return. I'm keeping the else-if chain rather than switching to something like a lookup map. With two keys per loop a map adds machinery for no gain, and the chain keeps the early return for unknown keywords obvious.

Because the control flow doesn't change, the edge cases stay the same. An odd trailing word still trips the bounds check. Key matching still goes through Lower, and OpenFile still lowercases its values while ReadFromTo keeps `from` and `to` as written. Callers and other files need no change, though a formatter config might need a look so it doesn't split these lines again. The existing tests should pass untouched. It would still help to pin down from/to parsing, type/alias parsing with the mpegvideo check, unknown-keyword rejection, and each accepted and rejected time format.